Today the UDP client cannot clear stale datagrams. Any that are already queued on its socket, such as late answers or a flood from the server, get handed to the next Receive as if they were fresh. Callers need a way to empty the queue without blocking, so that the next Receive returns only a datagram that arrives afterward. This must not hang while a sender keeps the queue full. Tests also need a server able to flood a client.

Right now UdpClient has Open, Close, Send and Receive. Receive waits up to a time-out and accepts only datagrams from the connected peer. Nothing drops what has already piled up, so one datagram answering an earlier request, or a burst, gets read in place of the answer to the current one. I'm adding DiscardQueued(limit). It reads without waiting (MSG_DONTWAIT) into a single byte with MSG_TRUNC, since a datagram is dropped whole whatever its size. It stops at EAGAIN/EWOULDBLOCK. It retries on EINTR, and on ECONNREFUSED because that is a stale error an earlier datagram left behind, which Send also drops. Any other errno goes into Error.

A loop that drains until empty is simpler, but a peer that never stops sending could hold it forever. So every read counts against `limit`, including reads that hit a stale error. When the limit runs out I poll once with a zero time-out and set Limited if data is still waiting. To choose a sensible limit, QueueCapacity divides SO_RCVBUF by 256, a figure below the least memory Linux charges per datagram, and adds one. That way the count is never too small. If the size can't be read it falls back to 4096. Reads past that number can only be datagrams that arrived during the drop. The thread note in the header has to include DiscardQueued on the receiving thread.

The tests need the fake MessageServer to send a flood from its own address and port before it answers. They also need FloodEnds to see when each flood finished, and LogCapture::Count to count log lines. A test should check that a full queue is emptied, and that Count matches what was queued. It should also check that Limited is set under a continuous flood, and that the next Receive after a drop returns the fresh answer.